A report compared against a baseline from an earlier run only lines up when both were measured from the same folder. Rows are named by full path, so a site measured elsewhere looks entirely new. When paths are given on the command line, reports should name rows relative to the deepest folder holding every given path. A baseline can then be matched wherever it was measured.

Today this file only turns a given path into an absolute one. Nothing derives a root from the paths given on the command line. The report run needs that root before the walk, because the baseline is read and refused there, and its paths are named below the root. With pages the root comes from the crawl. Otherwise it has to come from the paths. A folder given counts as itself and a file as its folder, so I cut a non-folder back to its last slash, keeping at least "/". Whether a path is a folder comes from classifyGivenPath and isGivenFolder.

The common prefix must end on whole names. "/site/a" and "/site/ab" must give "/site", not "/site/a". So when the byte match stops inside a name, I fall back to the previous slash, and the truncation never goes below one byte so "/" survives. No paths give an empty root. Tests should cover one file, a folder with a file inside it, sibling names sharing a prefix, and paths meeting only at "/".